The IDE's status line can claim things that aren't true. A message about something done to the source, such as a load, a save, discarded changes or work loaded back, stays up after the text is edited. It should give way to the source's own title once the user edits.

Today IdeLoopPass watches programs and keeps the work files current, but nothing looks at the title after it is set. A message such as kDesc 13 after a load stays on the status line while the user types into the buffer, which is then unsaved. I'll have the loop remember the title text and the editor's edit count when that text first appeared, kept in two new fields of ShellState. When the edit count later moves and the title still begins with one of the "done" messages (keys 13, 32, 33, 42), BuildTitle restores the normal title and screenMarked asks for a redraw.

A prefix match is needed because these messages may carry a path after them. The check is skipped while help is active, since help probably owns the title then. Other messages are left alone. A title that changes resets the baseline instead of being retired in the same pass. The requester has two related lies of its own. It sets kDesc 33 ("changes discarded") before the load even starts, so a Cancel leaves the changes in place under a false message. That early SetTitle goes. A recent-file load that fails with no requester open should also report the failure and the path on the status line. The test should pin down all three cases.